The panel view tests check closely related properties of one widget or step as long runs of separate expectations. The sheet after creation, the sheet after a second create call, the drawing's geometry and image size, and the combo state after a keypad press each take several lines. This makes the tests hard to read as one claim per step. A failure also reports only the single mismatched property and not the whole state. I want each step's related checks grouped into one comparison, with every checked value and its strictness kept the same.

Right now `CreatesTheSheetInsideTheHostWidgetOnce` makes six separate expectations about the sheet: parent, geometry, visibility, current index with first tab text, font family, and font pixel size. Three more follow about the grid: row count and two cell texts. After the second `CreatePanel` call it checks the sheet count, the unchanged geometry, the new row count and the first cell text separately again. `DrawingsAppearInTheHostWindowAtTheirRectangles` checks the drawing's geometry and its image size one after the other. `KeypadCommandsWorkOnTheActivePage` checks the combo's index and then asserts on the size of `chosen`. Each of these groups describes one state, yet it reads as a scattered list. When one of them fails, the output hides the neighbouring values, and those are often what explain the failure.

I plan to group each set into a single `EXPECT_EQ` of a `std::tuple`, or a `std::pair` for two values, with actual values on one side and expected values on the other. The file already uses this style for the tab index and tab text pair and for the drawing name strings, so I'm extending an existing pattern rather than adding a helper or a custom matcher. A gtest matcher such as `AllOf` with `Property` would be heavier and would not fit the surrounding code.

The main risk is the element types. `std::tuple`'s `operator==` compares elements pairwise, so mixed types still work. A `const char*` literal like "Enter Results", "Arial" or "Pass" compares against a `QString` as long as ASCII casts are allowed, which they probably are, since the existing pair already compares with `QString("Enter Results")`. `&host_` compares against the `QWidget*` from `parentWidget()` through the usual pointer conversion. For `chosen.size()` I'll write the expected value as `qsizetype(3)` so both sides have the same type. That likely keeps sign-comparison warnings away, though I haven't confirmed what the container is. The test output still needs every element to be printable. `QRect`, `QSize` and `QString` probably already have printers in the test support, because existing expectations compare them directly, but that needs a look.

Strictness needs attention in one place. The old `ASSERT_EQ(chosen.size(), 3)` must stay fatal, because the next line indexes `chosen[2]`. When I fold the combo index into the same comparison, the combined check has to be an `ASSERT_EQ`. This makes the index check fatal as well. That is acceptable, since a wrong index already means the step failed, and it keeps the guard that prevents an out-of-range access.

I keep the `ASSERT_EQ` on the sheet count before `Child<QTabWidget>` and the `ASSERT_EQ` on the drawing count as they are. Those guard pointer access, so they shouldn't be merged into anything. The `InkInRows` checks stay separate, because they compare ranges with `EXPECT_GT` and are not equalities of a single state.

No production code changes. The tests still pin down the same facts. The sheet is created once inside the host at (10, 20, 560, 400), is visible, shows "Enter Results" at index 0, and uses Arial at the panel font's pixel size. The grid shows five rows with the inspection item and "Pass". A later create call keeps one sheet with the same geometry and loads six rows. The drawing sits at (600, 0, 160, 300) with a matching image. The keypad leaves index 1 with three choices recorded.